Patch lists are now refused when they grow past a size or entry cap, but the code that reads the list of added files only reports a list it cannot open or a damaged one. An over-large list would fail silently there. Every list read should report its failure the same way.

Today ReadAddedFiles switches on ReadPatchList's result and reports two cases itself. A list it cannot open gets kTextCouldNotOpen plus the path and kTextForReadingMightNotBePresent. A damaged list gets kTextListDamaged plus the path. ReadPatchList now also returns kTooLarge, and this switch has no case for it, so nothing would be reported. ReadList in the patch-directory code has a copy of the same switch.

Adding a third case to both copies would keep them drifting apart. Instead I want one shared ReadPatchListOrReport beside ReadPatchList that reports every failure and returns whether the read worked. ReadList returns that result directly. ReadAddedFiles ignores it and returns whatever entries remain. ReadPatchList clears entries at the start, and the new test shows them empty after a too-large refusal. For a damaged list, the cleanup after a failed result still needs a look.

A test should pin down that an over-cap list produces a reported error through this path, not just an empty list. It should also check that the open and damaged messages keep their wording. The message used for the too-large case still needs to be decided in the helper.